The sales totals window and the totalling engine disagree on a sale. When the window recomputes perceptions, it applies its own rule. It does not use the engine's perception rows, the document's own perception lines, or the card-surcharge amount that stays out of the base. Its perceptions can therefore drift from what the engine worked out.

A document whose prices are shown including perceptions is not treated as showing prices with VAT. Also, the discounted nets per rate read back from the window are rounded one by one, so they do not add up to the taxed net.

All three should agree with the engine and with each other.

Today `PropiedadesDeVentana` fills the window's nets per rate with `Redondea(s.netoAlicuota[j], hd)`, each rounded on its own. It hands over only the final `s.percepcionIVA` and `s.percepcionIB`, and sets `pPreciosConIVA` from `s.preciosConIVA` alone. The window is now building its document on its own. With only those two totals it cannot redo the perceptions on the net it leaves after discounts by the engine's rule. It lacks the rate and non-taxable minimum of each row, the part that came from the document's perception lines, and the card surcharge that the base subtracts. So I hand all of those across.

The engine already records the rows in `s.percepciones[0]` and `[1]`. It also now snapshots the line amounts into `percepcionIVALineas` and `percepcionIBLineas` before the table lookup adds to them. `s.recargoTarjeta` is exactly what the base formula leaves out. I pass these as-is rather than having the window reread the percepcion view, which would give a second rule that can diverge again.

For the nets per rate, rounding each one independently with `hd` can leave a residue, so the three no longer sum to `s.netoGravado`. I'd rather take them from a single split that adds up, through `NetosPorAlicuota`, so the window starts from the same parts the total is built from. The reverse direction has the same fault in `LeeVentana`. There, `mNetoGravado1CDto` through `3CDto` are each rounded by `Redondea(..., hd)`.

I route those three through `PartesDelTotal::RedondeaRepartido` at `CantidadDeDecimales(DecimalesConfigurados)`. That spreads the rounding so the parts add to their sum, at the configured decimals that every other part of the total uses. I keep `Redondea(..., hd)` for `mImporteNetoDelIVA1..3` for now. They are not discounted parts of a split, and changing them is out of scope here.

The flag `pPreciosConIVA` has to follow what the lines actually display. The engine now accumulates the shown amount when `muestraConIVA` is set, which covers final prices with perceptions. So the window must be told prices include VAT whenever the document shows them with the IVA or IB perception included. Otherwise it reads `pPreciosMostrados` against nets it treats as VAT-free.

Separately, the window no longer has `pesModificacion`, so that assignment goes. `mEsModificacion` should keep its other uses in this file; I'll check them.

Edge cases include a document without a perception code. There the window should fall back to the totals, which its own code handles by checking `codigo`. Another is an IB row that is absent, whose default in the window keeps the fourth field true. A third is three rates whose rounded discounted nets differ by a cent from the taxed net.

A test should pin down several things. The read-back discounted nets must add exactly to the taxed net at the configured decimals. A sale with final prices including perceptions must arrive at the window with `pPreciosConIVA` true. The window's recomputed perceptions must equal the engine's for the same document, including one with a card surcharge line and one with its own perception lines.